Decrypting a large file takes noticeably longer than it should. Today, after the password is accepted, the program deciphers the whole body, computes the integrity check over it, and only then starts converting the plaintext to GBK and writing it out. The check and the write each take a full pass over the data and run one after the other. I want file decryption to finish sooner. The behaviour users rely on must not change: a wrong password or a modified ciphertext still shows the same message, and the existing plain file is replaced only when the integrity check passes.

Right now `FileDecrypt` reads the ciphertext into a buffer of char16_t units and calls `openInPlace`. That function checks the password at its fixed place in the header, seeds from the header, XORs the body in place, and then compares `KeyedCheck(body)` with the plaintext check in the last third of the header. Each failure path shows its own message and returns false. Only after all of that does `FileDecrypt` pass the plaintext after the header to `Text::toGbkPieces` and write it to the part file. The integrity check and the write are two full passes over the same read-only plaintext, and they run in sequence.

The write does not need the check's result to begin. The part file is promoted only by `files.commit()`, so the plaintext can go to the part file while the check runs, and I commit only if the check passes. To allow that, I split `openInPlace` in two. `decipherInPlace` does the password check and the XOR, and it keeps the "密码不正确！" message. `bodyIntact` takes the deciphered text and compares its keyed check with the header, and it keeps the "密文被修改，完整性不正确！" message. `decipher` for strings just calls both in sequence, so its result does not change. I also update the header comments for the two functions.

In `FileDecrypt` I start the GBK conversion and write with `std::async(std::launch::async, ...)` and run `bodyIntact` on the calling thread. I chose this split, and not the other way round, because `bodyIntact` may call `showMessage`, which probably has to stay on the caller's thread. While the write runs, only the worker thread touches `files`. Both threads only read the plaintext view, so they share no mutable state. The lambda captures by reference, so I call `writing.get()` before any return. That also means an exception from the write still reaches the caller. The order of the checks matters. If the body fails the check, I return `FileOutcome::told()` and never commit, so the check's message wins even when the write also failed. If the body passes but the write failed, I return `files.outcome()` as before.

For short input I keep the bounds exact. The header is `text.left(3 * m_keySize)`, the check value is sliced at `min(2k, header.size())`, and the plaintext starts at `min(text.size(), 3k)`. A buffer shorter than the header then gives an empty body and no out-of-range slice. Whether an uncommitted part file is cleaned up is up to `files`; that probably behaves as it does today, but it needs a look.

Tests should check these cases. An intact file must produce byte-identical GBK output and be committed. A tampered body must leave the existing plain file untouched and show the integrity message. A wrong password must show the password message and write nothing. A write failure on an intact body must still return the files outcome. The string `decipher` path must still reject tampered text.